The shared-memory marker that HAC writes beside a set does not get the permissions a file normally gets in that directory. A default ACL on the directory is ignored. When a scan program is killed, the next HAC drops the permissions of the marker it leaves behind. Because of this, a group's displays can lose read access to the marker.

Three other gaps need end-to-end coverage:
- A segment removed while a reader is still attached should show that it holds no set, so the reader does not treat its counts as live.
- A marker's number should be read only from its first line.
- If demo.his is replaced, moved or deleted while it is held, HUP or ENDH should say so and write the counts to the file's name.

Today write_marker makes its temporary file with mkstemp, which creates it 0600. It then calls fchmod to set the mode to created_mode(), which is 0666 less a umask it reads and sets back at once. That imitates a plain create only when the directory has no default ACL. With a default ACL such as u::rw,g::rw,o::r, a real create would give 0664 whatever the umask is. The fixed fchmod overrides that, so under umask 077 the marker ends up 0600 and the group cannot read it. The same fchmod also throws away the mode of a plain marker that a killed scan program left under the name. That is a regression from when the marker was written in place.

I want the kernel to decide the mode, not compute it myself. So I will replace mkstemp with my own open of a name beside the marker, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666. The name is <marker>.<pid>.<n>, and I retry only on EEXIST, up to a fixed number of attempts. Reading the directory's ACL and copying it by hand is the other route, but it drags in an ACL library and would still get the edge cases wrong. O_EXCL with O_NOFOLLOW keeps the existing promise that nothing is written through a link and no existing file is overwritten. Before creating, I lstat the marker name. If a regular file is there, I fchmod the new file to that file's mode; otherwise the create's mode stands. The empty-directory removal and the rename over the name stay as they are.

In this test file, MarkerName needs updating. The empty and garbled occupants are plain files, so they now pass their mode on. I will chmod them to 0640 and expect 0640, while the other occupants still expect 0666 less the umask. A new MarkerModes suite will cover:
- a default ACL under umask 022, expecting 0664;
- a default ACL under umask 077, expecting 0664;
- no ACL under umask 077, expecting 0600.

To avoid guessing what the filesystem does, the suite creates a probe file under the same umask, asserts that the probe has the expected mode, and then compares the marker with it. It skips when setfacl fails.

For left segments, load_his should record "no set" in a segment before removing it, because an attached reader otherwise keeps seeing the old device and inode. In the killed-scan test, I will check with held_set and holds_set_of from the tally arena header that the live segment holds demo.his. After the next HAC, with the reader still attached, the segment should show recorded with device and inode both 0, and holds_set_of the current demo.his should be false.

The marker test becomes parameterized. A number on the second line, or letters directly after the number, must name no segment: demo.his is not named and the marker stays untouched. Leading zeros must read as decimal, not octal, so that marker names the segment: the console names demo.his and the marker is deleted.

Finally, MovedHisFile covers demo.his replaced by a copy (copy then rename over it), moved to kept.his, or deleted, each followed by HUP or ENDH. The scan program must print the replaced-or-remade line and the file name exactly once, before "Updading Histograms on file...". The file under the name must be the full image and match the dump, and kept.his must stay byte-for-byte as it was. After a HUP, our own segment must hold the new demo.his, and a second HUP must not repeat the line.